When the controller is reached through a Modbus gateway (a tcp:// or rtu+tcp:// port), the error messages give the wrong advice. A missing or garbled answer is blamed on --baud, but behind a gateway the serial speed and parity are set on the gateway, and --baud has no effect there. The advice should point at the gateway's own serial settings and its cable. A second problem: --trace creates its file even when the command is refused before it touches the line. The trace should start only when the line is actually opened, so that it still records every frame.

Today connect() sends a probe. When no Q7 controller answers, it fails with one of two messages. If something did reply, the message quotes the reply plus probeAdvice(fault). For a damaged frame that advice says to check --baud and the cable. If nothing replied, the message names the baud_ we were configured with and tells the user to check the baud rate. Both messages are right for a serial port. When comDevice(port_) is a network endpoint, the speed lives in the gateway, so naming --baud or printing a baud figure misleads the user. I'll add throughGateway(), based on isNetworkDevice(comDevice(port_)), and use it for the rest of the decision.

probeAdvice takes a gateway flag and, for Fault::damaged, points at the gateway's serial settings (baud rate, parity) and its cable. wrongSlave is a bad id wherever the device sits, so that advice does not change. The no-answer branch gets its own gateway message that leaves out the "at N baud" figure and lists the gateway's serial settings, its cable, the controller's power and --id. The scan command has the same empty-result problem, so it should gain a matching gateway message. throughGateway() is public so the scan can ask for it.

The trace currently starts in runHeadless before the command runs. A usage error therefore still leaves a file behind. I'll move that start into open(), which is the point where the line is first used, and keep the path in traceFile_ from the constructor. open() already returns early on opened_, and I also guard with trafficTap().tracing(). Together these mean reopening or a second ControllerLine does not restart the trace. Starting before the simulate_ branch means simulated runs are traced too. If the file cannot be written, the command still fails with exitstatus::usage and the same "cannot write the trace" wording. After starting, traceLine(controller_) attaches the controller. connect() probably goes through open(), and the header comment should say the trace starts there. That needs a check.

Tests should cover four things. With a tcp:// port and a damaged reply, the advice mentions the gateway and not --baud. With no answer through a gateway, there is no baud figure. The serial wording stays unchanged. A command rejected before open() leaves no trace file, while a command that runs produces one that includes the first probe frame.